The fuzz target that feeds arbitrary bytes to stream-information and frame-classification code does not yet exercise ProbeFrame, the voting-based frame identification. ProbeFrame should be run on every fuzzed frame, and its result should be checked for internal consistency, not only for crashes. Untrusted frame bytes reach this identification path, so both memory errors and logically impossible results on malformed input need to be caught early.

Right now the harness takes the fuzzed frame and frameSize and calls FrameProfileForDecoding. It then requires that any returned profile matches the low byte of the type and is the table entry that ProfileForKind returns. ProbeFrame sits next to that code, in format/probe.h, and gets no coverage here. I am adding its header and calling it on the same data and length inside the same loop, so it sees every frameSize variant the parameter byte picks, including shorter, zero and negative sizes cast to uint32_t. A separate fuzz target would repeat all the input setup, so I am reusing this one.

The invariants come from what a DVProbe result should look like. Success should happen exactly when failure is kNone, and also exactly when profile is non-null. On success the profile must be a real table entry, checked by a ProfileForKind round-trip. The source mask must be non-empty and must not consist of kProbeSize alone, because size alone should not be enough. sources and conflicts must not overlap, and together they may use only the low four bits. vauxAgreeing must lie between 0 and vauxCopies, and vauxCopies is bounded by 48*3*15. disp and bcsys must be negative together, and otherwise disp stays below 8 and bcsys below 4. I still need to check that the probe module actually fills these fields on every failure path, including for a zero-length frame. If it does not, the Require checks will fire on uninitialised values.